Several source and test files have lines longer than the project's column limit. The long lines are in the gap and window width filters, the historical gap evidence code, the style legend, the quote messages and their comments. Some other lines are wrapped even though they would fit on one line. Reformat these files consistently so they pass the formatter check and read evenly. Behavior must not change.

In this gap-policy source, gap_width_filter builds its result object with a "display_mode" entry. That entry is a ternary choosing "fill_target_only" or "pair", and it runs past the limit. The historical_gap_evidence signature is too long as well. The opposite problem is in historical_gap_rank: its return tuple is split over two lines but fits on one. The wrap points look like clang-format output at roughly 100 columns, so I'll let the formatter's rules set them instead of wrapping by hand. That keeps a check-formatting step stable, and no other style suggested by the code is worth adopting.

Nothing semantic should move. The 1e-12 allowance, the strength formula and the order of the sort key all stay exactly as they are. The header declaration of historical_gap_evidence needs the same wrap, and its comment must be re-flowed without losing any words. The tests, the window filter, the legend and the quote code need the same treatment, including the aligned trailing comments in the test bar lists. No new test is needed. The existing suites passing unchanged is the check that this is whitespace only.